The cash payment step books a sale even when the sale's stored total is below zero. That means money going out is recorded as a sale. Such a payment should be refused, nothing should be written, and the cashier should see the message "Grand Total tidak boleh kurang dari 0". Other payment outcomes stay as they are.

Today cashPaymentWrite reads the open sale from data.db. It returns nothing when the file or the sale is missing, or when the sale already carries the OK status. Otherwise it goes on to write the payment and cash-flow rows. The stored transaction_total is never checked, so a total pushed under zero (probably by line discounts larger than the line) gets booked as an ordinary sale. I want a refusal that the caller can tell apart from the silent "nothing to do" result and from database errors. A dedicated exception type derived from std::runtime_error fits, with what() carrying the cashier's message. The refusal must come right after the paid check and before any statement runs, so nothing is written.

I will keep the message text as a shared constant so the form can show it unchanged. The header comment has to say that a negative total is refused and that the sale is not written. A total of exactly 0 is not below zero and still passes; the check is strictly < 0. Callers in the form probably need to catch the new type and inform the user; that still needs a look. A test should pin down that a negative total throws with that message and that no payment row appears.